The memory plan for a curve run guesses the derivative orders a polynomial system's run holds by a different rule than compiled systems use. It can therefore disagree with what the run is actually given. The plan should size the Jacobian and higher-order arrays from the same orders the run will really hold, whatever kind of system it is.

In CurveRunPlan the orders to budget for come from one of two rules. A compiled system gets PlanCurveDerivatives(file, type).Given(). Any other system gets the smaller of CurveModuleOrders(type) and DerivativeOrders(file.derivatives). That second rule is a separate guess at what the run is handed, and it can drift from the derivative plan the run actually follows. The surrounding work points the same way: compiled systems now take default orders of at least two, the output prints the plan's description for every run, and polynomials are probably planned by PlanCurveDerivatives as well. If so, one source should answer for both kinds.

So I drop the branch and the local Derivatives copy, and always ask PlanCurveDerivatives for Given(). I am not patching the min() rule, because two rules would keep diverging. I still need to check that PlanCurveDerivatives handles non-compiled files without assuming a compiled system. A test should check that the planned Jacobian and Hessian entries, shown by the orders >= 1 gate and up, match Given() for a polynomial file and for a compiled one.